When the service refuses one of its own files under the trust rule (the open runs, frozen processes, journal or log), nobody can see it. The status output only reports a configuration problem. Each refused file should appear in the status, both in the text lines and in the JSON clients read, so people learn why the file was refused and what the service does without it.

The JSON coder for DaemonStatus writes and reads headline fields plus optional ones such as supervised, awakeHold and configProblem. A list of refusal messages has no place in it yet. Daemon::status will collect the refusals from the log problem, the open runs, the frozen store and the journal into a vector of strings. The coder has to carry that vector. I plan to leave the key out when the vector is empty, the way the optional members are left out. Encoding passes std::nullopt for an empty list and an optional vector otherwise. Decoding reads it as optional and falls back to an empty vector. That keeps older services, which never send the key, decoding cleanly as "no problems", and keeps the output unchanged when nothing is wrong.

Alongside this, the struct gains the field and textLines adds one "Files: " line per problem after the settings line. A test should round-trip a status with two problems and keep their order. It should also check that an empty list produces no fileProblems key, and that JSON missing the key decodes to an empty list.